When the RF level settings are reset, each channel currently gets all of its settings in one go: channel 1's offset, output power and loop loss, then the same for channel 2, and so on. The same happens for the Rx/Tx cable, coupler and external path losses. The reset should instead apply each setting to every channel being reset before moving on to the next setting. Channel 1 is always reset, and channels 2 and 3 only when enabled. The order in which the engines receive these values during a reset matters.

Today `RfLevelSubsystem` handles both the `RfLevels` and `RfLevelMode` reset steps through `PerEnabledChannel`. That helper calls `ResetChannelLevels` or `ResetChannelLosses` once per channel: channel 1, then 2 and 3 while `ch <= enabled`. Each call runs every setting for one channel, so the callback order is channel-major. In `ResetChannelLevels` that means offset to 0.0, output power to -55.0, then loop loss re-sent with its current value, all for one channel before the next. In `ResetChannelLosses` it means all six path roles for one channel. What I want is setting-major order. My guess is that the engines react better when, for example, every channel's offset is cleared before any output power arrives, but the wanted outcome is simply that each setting reaches all channels first.

I could keep `PerEnabledChannel` and call it once per setting from the subsystem. That would split the reset functions apart and move the ordering rule out of the module that owns the parameters. Passing a list of channels keeps the ordering in one place and documented beside the function. So the subsystem builds the list with the same bound as before, which always includes channel 1. Both reset functions take `const std::vector<int>&`, the header declarations change to match, and the header includes `<vector>`. Callers elsewhere that pass a single int still need to be found and updated.

A test should record the callback sequence and check the setting-major order for the levels, and role-then-channel order for the losses. It should check that with one enabled channel only channel 1 is touched, and with three all three are. It should also check that a missing parameter is still skipped without disturbing the order of the rest.